Selecting a query's documents currently checks the equality filter and the order field through a separate exported predicate, and then looks up the order field a second time to get the sort key. The matching rule and the selection that depends on it should live together, each document's order field should be read only once, and query results must still include exactly the same documents as before.

Right now `selectDocuments` calls `queryMatches` for each document. That function rejects a document whose `where` field is missing or not equal to `where->value`, and one that lacks the `orderByDesc` field. If the document passes, the loop calls `lookup` on the order field again to fill `Hit::key`. So every kept document pays for that lookup twice, and the rule that decides membership is kept apart from the sort, which relies on the key being non-null whenever `orderByDesc` is set. I want to fold the filter into the loop. I'll do the `where` check first, then fetch the order key once and skip the document when it is missing. The key I keep is then the same pointer that proved the field exists. Without `orderByDesc` the key stays null and ordering by id ascending is unchanged.

Dropping `queryMatches` from the header and its definition means I have to search the project for other callers. Something like change listeners deciding whether an updated document affects a query would probably need the same rule. In `runQuery` I'm also switching result paths to come from `row->path` instead of rebuilding them from `query.collection` and the id. Tests should cover these cases: a `where` mismatch is excluded, a missing `where` field is excluded, a missing order field is excluded, and `limit` applies only after filtering.